Today the image view does its own resampling on the GUI thread whenever it is handed a picture. The frame pipeline already has each frame on a thread of its own, so large frames cost the GUI thread time it should not spend. The pipeline should be able to prepare the scaled picture for the view's current size, fit mode and scale factor off the GUI thread and hand it over ready to show. The result must look exactly as if the picture had been set normally, with no second resample. A later change of layout should still be handled by the view itself.

At present the view resamples on the GUI thread when a picture is set and again when the layout changes. The view counts this in resampleCount, and the ScaledPastTheView test already checks that only the visible part is resampled, using vz::resample with a scratch buffer. That work is a function of just the picture, the view size, the fit and the scale factor. So I can take a snapshot of those three as a layout value and do the rendering in a free function that any thread can call with its own scratch. The view then takes the finished result through a separate entry point beside setPicture. The other route the code suggests is to move the view's own resampling onto a worker inside the widget. That would put threading inside a QWidget and still leave the pipeline copying frames across. Handing over a prepared result is simpler and keeps the view single-threaded.

The test has to prove the handed-over result is indistinguishable from setPicture. For each case I compare the rendered image and drawnRect against a fresh reference view that received the picture the ordinary way. I also check that resampleCount has not moved since the cleared and repainted starting point. The cases cover the geometry branches: shrinking with bars, stretching, a 1:1 centre crop of a larger picture, scaling past the view so only the visible part is rendered, and a factor of 0.001, which is the floor the scale factor is raised to. The rendering runs on a real std::thread so that any hidden reliance on GUI-thread state shows up.

One edge matters. The prepared result is only valid for the layout it was made with. So after handing it over I switch both views to Stretch and check they still agree, which means the view must compute the new layout itself and not keep showing the stale render.